The simulated camera still uses the old nonce-and-tag login, while the client has moved to a two-step password login that opens a session and then sends changing requests sealed inside it. The simulator therefore cannot serve as a counterpart for the current client, and scenario tests against it no longer reflect real behaviour. It should speak the same login and session protocol. Lockouts should apply per source address and tell the client how long to wait. The journal should record logins and requests consistently. A changing request that arrives twice should take effect only once.

Today `handle` receives the decoded request together with the raw datagram, because `checkLogin` needs the bytes to verify a tag. For an authenticated op, `addChallenge` generates a box key pair and a random nonce and appends an `Outstanding` entry to a deque capped at 16. The entry expires after 60 seconds. `checkLogin` then consumes a matching entry and compares the login id. Failed attempts go into one camera-wide `failedLogins_` counter with a single `lockedUntil_` time, so one noisy source locks everyone out. `apply` takes the consumed `Outstanding` entry. None of this fits the new flow. In that flow LoginStart returns the salt, KDF cost and login info, LoginExchange is a CPace exchange carrying a 16-byte sid and a 32-byte share, and later requests arrive sealed under the session key.

I am dropping the outstanding-nonce machinery completely rather than adapting it. Session state and lockout bookkeeping move into a `CameraSessions` member, built from the scenario's `lockoutAfter` and `lockoutMs`. It is keyed by source address, so `handle` now takes a `uint32_t source` in place of the raw span. The login code, `loginStart`, `loginExchange` and `secure`, lives in its own file so the camera's item and network handling stays readable. `apply` now receives the opened inner message instead of a nonce record. `encodeError` gains an optional `retryAfter`, which fills `Field::RetryAfter`, so a LockedOut reply tells the client how long to wait. Both login steps check `refusesLoginsFor` before doing any work. Only the exchange calls `countAttempt`.

An unknown login id must not get a visibly different answer. `saltFor` derives a stable per-id salt by hashing the id with a `decoySecret_` generated at construction. LoginExchange for an unknown id runs with a key derived from the sid and that secret, so it simply fails the way a wrong password does. A malformed exchange, such as a missing id or a sid or share of the wrong length, is answered with BadRequest before it is counted.

`Result` grows several fields. `journal` carries the name the journal uses, and `journalFor` exposes the same naming for requests the camera does not answer. Both login steps share one request id and are named "CheckLogin ID". The confirmation that opens a CheckLogin session gets no name, and `confirmedLogin` reports the login it confirmed so the simulator can attach it to the right entry. `sealed` marks replies only the session's client can read. `applied_` keeps the operation ids of recent changing requests, 16 of them, so a repeated SetItem, ChangeAccount, SetNetwork or Restart is recognised and not applied twice. The simulator's dispatch, which currently passes the raw datagram, and the scenario config fields probably need updating alongside this.

Tests should pin down several behaviours. After `lockoutAfter` failed exchanges from one source, that source gets LockedOut with a nonzero RetryAfter, while another source can still log in. LoginStart for an unknown id returns the same salt every time, in the same shape as a real one. A right password opens a session, and a sealed SetItem sent twice with the same operation id changes the item once. The journal shows a single "CheckLogin ID" per login and nothing for the confirmation.